Looking up a registry entry blocks while another thread holds it. Some callers, such as code that must tell every pooled description of a file about a write error it has taken, cannot afford to wait on entries that other threads are busy with. They need a lookup that never waits. If another thread holds the entry, it should get nothing back at once. If the entry is free, or the caller already holds it, it should get the entry held. An absent name should never be created.

Today get_entry finds the name in the tree and always goes through hold_entry. Judging by the existing test that removal of a held entry waits for its release, holding an entry another thread has probably blocks until that thread lets go. That is right for plain Get and GetOrCreate. It is wrong for a caller that walks several entries of one file while another thread may hold one of them, because that caller could stall indefinitely.

I'll give get_entry a wait parameter that defaults to true, so existing callers keep their behaviour. A try variant passes create false and wait false. Under the registry lock, before holding, it returns NULL when the entry's holds count is positive and the holder is not the calling thread. Otherwise it falls through to hold_entry. This keeps re-entrant holds working: a thread that already holds the entry gets it again with one more hold and has to release twice.

I considered a timed wait, or a peek that returns the entry without holding it. I rejected both. A timeout still stalls the caller, and an unheld pointer is useless to a caller that must act on the entry.

The test should pin down four cases:
- An entry held by another thread gives NULL promptly. I'll run the try on a separate thread behind a future with a bounded wait, so a regression fails the test rather than deadlocking it, and let the holder go before asserting.
- An entry the caller already holds comes back and needs two releases.
- A free entry is held, and while it is, another thread's try gets NULL.
- An absent name gives NULL and is still absent afterwards.